Today, if vst3-host hits an exception, including running out of memory, it escapes main and the process aborts with no clear message. It should print a short "vst3-host:" line to stderr and exit with status 1, as the other host tools do.

At present main holds all the work of the vst3-host tool, from the argc check through module.reset() to the "ok" line, and nothing catches around it. A std::bad_alloc, or any other exception thrown while loading or driving the plugin, leaves main and ends in std::terminate. The user sees an abort and an implementation-defined status instead of a message. The other host front ends wrap their Run in a RunReported that catches std::exception, so this tool is the odd one out.

I plan to move the body into a Run function inside the anonymous namespace and make main a thin try block around it. Run's own return values, 2 for usage and 0 for ok, pass straight through. The handlers go from narrow to broad. bad_alloc gets a fixed "out of memory" line written with fputs. A std::exception prints e.what() directly, with no std::string built, because a copy could need the memory that just ran out. Anything else gets a generic line. All three paths end with return 1.

This needs <exception> and <new>. A test should check that a forced bad_alloc gives exit code 1 and the out-of-memory line, and that normal runs still exit 0 and usage errors still exit 2.